The CLI's report command has no way to print the 退職所得の源泉徴収票・特別徴収票 for saved 退職金 payments, or the 所得税徴収高計算書 figures that include 退職手当等. Users need both as `report retirementslip` and `report withholdingpay`, like the other report kinds, to file and pay the retirement withholding.

Today cmdReport takes the first argument as the report name and looks it up by name in the kKinds table. Any name that is not in that table is refused. The retirement work adds a retirement table to the company database, with the computed withholding per payment, and a new retirementcli unit that renders the slip and the pay-in figures. Those two reports have their own arguments: --key/--all and --copy for the slip, --month or --half for the calculation sheet, plus --csv, --json and --mynumber. So they don't fit the shape that KindInfo and the shared ReportArgs parsing expect.

Rather than stretch kKinds, I'll match the two names at the top of cmdReport, before the table lookup, and hand the whole Context to cmdReportRetirement, which parses its own options. That needs the retirementcli.h include here. The usage text in the main CLI lists both commands. A test should check that both names reach the new handler and that existing kinds still resolve through kKinds.